The recompiler's boundary filter reads the native dispatcher's private class cache directly and depends on its exact memory layout. Any change to that cache's entry format would silently break generated code. The filter should keep its own record of which guest pcs are quiet, so the dispatcher's cache can change freely.

Today `NativeDispatcher::classCacheEntries()` hands out the raw cache pointer. A static_assert pins `CacheEntry` at 16 bytes, with pc at 8 and the class word at 12. The emitted dispatcher hashes the pc into that table with `class_mask` and compares the entry's revision, pc and word against `codeRevision` and `quiet_word`. That ties a JIT-emitted layout to a private struct. The better fit is for the recompiler to own the information. The boundary callback calls `dynarec_boundary_mark_quiet` when a block is actually entered. The emitted code then checks a bitmap in `dynarec_state`, guarded by `quiet_revision` against `*revision`. When host services are not dispatched, `revision` is null and the check is skipped.

With that, the accessor, the static_assert and the `<cstddef>` include all go from this file, and its header comment goes from the header. The filter loses `classes`, `class_mask` and `quiet_word`. The bitmap indexes masked pc bits, so I still need to check how aliasing pcs behave. A test should show that a pc stays with the host until the callback marks it. It should also show that bumping `codeRevision` sends a marked pc back to the host.